The matrix unit still carries empty start and shut-down entries that only bump a start counter. They do no real work and keep a dependency on the unit start machinery. They should go, so the matrix code no longer takes part in a start order it has no use for.

Right now the matrix file defines MatrixInitialization and MatrixFinalization in detail, and both only call Enter and Leave on a file-local TUnitStartCounter. The file's own comment admits the only shut-down work is releasing constant strings, which C++ does anyway. The entries exist just to keep a place in the unit start order. That is dead weight, and it is the only reason the file includes core/units.h. So I drop the counter, the two entries, that include and the stale mention in the header comment. The counter is in an anonymous namespace, so nothing else can reach it.

The complex and math2 units are being cleaned up the same way. Their entries did real work: math2's reset AbortMathProc and released the eigen arrays, and complex's set CpxNearZero. Those need their own replacements, but that is their concern, not this file's. Here I still have to find whoever calls MatrixInitialization and MatrixFinalization, probably a central start list, plus any declarations of them, and remove those too. A build plus the existing matrix tests should confirm that nothing else references them.